The monitor's metrics endpoint (--listen) can be worn down by misbehaving clients. A client that trickles bytes keeps its connection forever. Enough open connections use up the process's file descriptors, which the engine and the data file also need. Every refused connection writes its own line to stderr. Slow readers can each hold a different rendered snapshot, so memory has no bound. The endpoint should stay usable under such load. Connections should have a bounded lifetime and a bounded count. Memory for answers should be capped, with a clear "busy" reply when the cap is reached. Repeated server messages should be logged only once.

Today the server starts libmicrohttpd with a pool of two threads and a connection timeout of 10 seconds. It sets no limit on connections and logs through MHD_USE_ERROR_LOG. The timeout only measures idleness, so a client that sends one byte just under every ten seconds is never dropped. Nothing caps how many such clients there are, and each one holds a descriptor from the same budget the engine and the data-file save draw on. Under a flood, libmicrohttpd reports every refusal, so stderr fills up as well. In current_text, each new snapshot renders a fresh string in a shared_ptr. A slow reader keeps its string alive, so many readers spread over many snapshots can pin an unbounded amount of text.

I size the connection limit from the process's RLIMIT_NOFILE. It is a quarter of the soft limit, clamped between 1 and kMaxConnections, which leaves most descriptors for everything else. The per-address limit is the smaller of kMaxConnectionsPerAddress and that total. A per-connection memory limit also goes to the daemon. The idle timeout stays, now as kIdleSeconds, but it is not enough on its own. As far as I can tell, libmicrohttpd has no option for a deadline counted from when a connection opens. So I track connections myself through MHD_OPTION_NOTIFY_CONNECTION. Each opened connection gets its fd and open time recorded, and answer marks it as having made a request. A thread wakes every 500 ms and cuts any connection older than kRequestDeadlineSeconds. When the table is three quarters full, it also cuts connections older than kBusyRequestSeconds that have not yet made a request. That makes room for real scrapers first.

I cut with shutdown(SHUT_RDWR), not close. The descriptor belongs to libmicrohttpd, and after shutdown it sees end of stream and closes the connection through its normal path. The danger is descriptor reuse: if the thread shut down an fd that was already closed and handed to someone else, it would break an unrelated file. libmicrohttpd sends the close notification before it closes the socket, and connection_closed takes the same mutex as the thread. So once the entry is gone, the thread can no longer reach that fd. A cut flag keeps a connection from being shut down twice. In the destructor, MHD_stop_daemon has to run first, because it closes connections and fires notifications that need the table. Only after that do I set stopping_, signal the condition variable and join the thread.

For memory, I keep a shared atomic byte count that each rendered text adds its size to. A custom deleter subtracts the size when the last reader lets go. The deleter captures the counter by shared pointer, so a response that outlives the server is still fine. Once the live total reaches kAnswerMemory, no new text is rendered: current_text returns null and answer replies 503 "busy; try again". A text already cached for the current snapshot is still served.

The logger prints each message format once, keyed by the format pointer under a mutex. It formats into a 512-byte buffer, strips trailing newlines and notes that later ones are not logged. If getrlimit fails, the zeroed struct gives a limit of 1, which is degraded but safe to run. If the connection info is null, that connection is simply not tracked. The header needs the new members, the constants and the public hooks.

Tests should pin connection_limit's arithmetic, including 0 and very large inputs. They should check that a silent client is cut after the busy or full deadline and that a trickling request ends at the absolute deadline. They should also check the 503 once the memory cap is reached, and that a repeated refusal is logged only once.